When closing a recording file fails, for example because the disk filled while the last fragment, the index or the flush was written, the recorder tells the user the write failed and stops. A failed write, by contrast, first asks for room. A failed close should do the same: if room can be made, recording should go on without bothering the user.

In CloseFile today, a close that did not go well goes straight to TellOnce(texts.writeFailed) and sets failed to fileNumber. Only after that does it reset the file, clear fileOpen and tell the listener FileClosed. So a full disk at close stops the recording, even though retention could have freed space. A failed write elsewhere asks the listener's MakeRoom first, and close should match that.

I will reset the file and clear fileOpen first. Then, inside one ToListener call, I will report FileClosed and, when the close went badly, ask MakeRoom(origin.folder). The failure is noted only if no room was made. Reporting the closed file before asking for room lets the keeper already know its final state when retention runs. At a cut, the next file is presumably already open, so recording just carries on. The keeper's MakeRoom runs retention on the caller's thread, here the writer's, and the test listener records which threads call it. A test should fill the disk at a cut or at the end, then check that MakeRoom was asked and returned true, that no notice went out and that recording continues.